When the output folder is on a file system that a program serves, where others may rename entries, the replacement file's record of itself and its permissions can't be trusted. Asking the server about our own open file returns whatever file now holds that name. Permission calls on the file made also go by its name. So the identity recorded at completion, and the permissions given afterwards, may belong to some other file. On such folders, the file put in place must still be the one we wrote, with its due permissions, and anything it lacks must be recorded.

Today `Complete` takes the file made's identity and owner from a fresh look at the open handle. `GiveDuePermissions` looks at the handle, gives permissions by calls on it, and only where the bits were not taken and the file system does not decide modes does `TakeCopyWith` make a copy. That copy is made only when it would have more of the due bits. On a served file system, both the look and the calls can land on whatever the name holds by then. I move the completion bookkeeping into `NoteMadeFileComplete`. On a served file system, it keeps the identity seen when the file was made and sets only its size, to the furthest byte written. To know that size I track `m_writtenEnd` in `Wrote` as the maximum position reached, not the last one, since writes may not end at the far end. I also set `m_libraryWrote` in `DescriptorForLibrary`, because a library writing through the raw descriptor leaves that size unknown. In that case I fall back to the fresh look. `Create` resets both fields, and its start-of-session check becomes `RegularFileUnder` so it can be reused.

For permissions I add `GiveDuePermissionsByCopy`, not a patch on the existing path. Calls by name must not be made at all there, so the only way to give bits and group is a copy made with them from its start. `TakeCopyWith` gains `giveByCalls` and returns whether a copy was taken. The by-copy path needs the copy even when it has no more of the due bits, and it must know if no copy could be had. No copy is made where the file system decides every file's modes, or where the file already has the due bits and group. If the copy fails, the file stays its owner's alone and `BitsRefused` is recorded. `HoldMadeFile` opens the file again, chooses between the two ways of giving permissions, and checks what its name reads back against the bytes written. Its callers still need a look.

Tests should cover these cases. On a served file system, the identity after completion matches the made one, with the size set to the written end. A library write falls back to the fresh look. The copy path records `BitsRefused` when copying fails. No copy is made when the bits already match.